Loading a saved scan cache can fail on a background thread when the scanned tree is very deep. The scanner can produce nodes whose paths reach the node-path limit, yet reading such a cache back on a worker thread, which usually has a much smaller stack than the main thread, may crash instead of returning the result. Any cache the scanner can write should read back on any thread.

An existing test already checks that a very deep tree keeps nodes up to the path limit and that its cache reads back, but it reads on the main thread. Worker threads typically get far less stack, so a reader that recurses once per nesting level, or holds sizeable frames per level, can probably overflow there long before the limit is reached. The fix belongs in the cache reading path, most likely by making the parse not depend on deep native recursion. It should not work by lowering the depth the scanner can produce, because that would throw away data the scanner legitimately collects. The separate rejection of caches nested deeper than any scan stays in place.

The test should pin down the worst case the scanner can actually produce: one-letter folders, each adding "/d", repeated until the path nearly reaches ScanOptions::defaultMaxNodePath. That gives (limit minus base path length) / 2 levels. I build the chain bottom-up by moving each level into its parent's children, store it, and read the file's text. Then I call invalidate so no in-memory copy answers the lookup, and write the text back. Finally I call ScanStore::cached inside a std::thread and join it. The assertions are that a result comes back and that root.find locates the deepest node path.